The batch mode needs a way to show, without writing or creating anything, what a run would do for each source: its destination, the action, the route and the CoordSys clause. This lets users check a large translation before committing to it. Today the only path is the real run.

Right now LanceTraduction does everything in one sweep. It scans the source folder under the progress window, handles the empty-list case by filling bilan.Fichiers with the unreadable folders, sets AucunFichier and shows the "aucun fichier" message, then sorts, detects names that differ only by case, and continues straight into translation, which even builds a TravailleurTraducteur first. A preview needs that same listing with nothing after it. So I am moving the listing part out into ListeSources. It fills and sorts ListeFichiers and returns a SourcesListees: the case duplicates, the unreadable folders as failed results, and whether the scan was cancelled. It writes nothing. That way the real run and the preview share one listing, and the preview does not have to copy it or start the translator.

In the empty case the progress window closes and the message still shows. The cancellation flag comes from ScruteDossier1.Arret, so a cancel during an empty scan is still reported. The header needs QSet for the duplicates. LanceTraduction will probably call ListeSources and turn Illisibles back into bilan.Fichiers and AucunFichier; I still need to check that. Tests should pin down four things: the sorted list, the duplicate set, unreadable folders reported as failures, and that nothing gets created on disk.